The test sources do not follow one consistent layout. Long lines, include order and data-table rows are laid out by hand, so any run of the project's formatter rewrites them. We want the tests to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, import_data builds its table with one addRow call per line: a row name, a file name, a kind string and the expected bool. The formatter breaks a stream chain wherever two string literals sit next to each other. Each of these rows has the file name and the kind back to back, so it moves the kind onto a continuation line aligned under the first operator. Rows where a QStringLiteral or QString() comes between the literals are probably left on one line, which is why some rows in the other test files stay as they are. I accept the formatter's output as it is. I do not add suppression comments or rework the rows to dodge the rule, because a later run must give the same result, and the tool's layout is what everyone else will get.

This touches only whitespace and line breaks in this file. Row names, column order, values and the import test body stay the same. The sibling test files get the same treatment: sorted includes, long comparisons wrapped, inline member bodies split. As a check, the data-driven tests should produce the same row names and results as before, and running the formatter again should change nothing.